The simulator's Report keeps its own copy of nearly every field the harness already records: device names and IDs, rate, channels, converters, client identity, frame counts, fifo readings, latency, match results and sleep/wake results. A long field-by-field copy keeps them in step, and it is easy to miss a field or get one subtly wrong when the harness grows. I want the report to carry the harness's record whole, as a single source of truth. The printed report and the lost-frame total must stay the same as they are today.

Today Report duplicates the harness record under different names. fillMachine copies each one over: productName becomes product, inputConverter becomes decoder, framesChecked becomes comparedFrames, and so on. Some values are reshaped along the way. patternErrors is clamped to UINT32_MAX. fifoMin and fifoMax become optionals, floored at zero, and are set only when fifoLock is nonzero. latency becomes an optional only when latencyKnown is true. stateChanges is joined into a space-separated string. formatReport and lostFrames then read only the copies. Every new harness field costs three edits, and nothing checks that the copy is complete.

My plan is to give Report a `machine` member of type hx::harness::HarnessReport. fillMachine then does `r.machine = h` and only derives the text fields: firmware, driver and driverVersion. The reshaping moves into formatReport, at the point of printing. I also thought about keeping the copies and wrapping them more neatly, but that keeps both the duplication and the drift risk. The harness struct already holds everything, so it is simpler to print from it directly.

Each reshaping has to give the same output as before, so I keep them all. The pattern-error count is printed through std::min<uint64_t> against UINT32_MAX. The fifo line is printed when m.fifoLock is set, with min and max each passed through std::max<int64_t>(…, 0) before the unsigned cast. Otherwise it still says "(not reported)". Latency prints m.latencyFrames only when m.latencyKnown is set. The state-change string is built inside the slept block from m.stateChanges, keeping "(none)" for an empty list. The resolution line prints m.resolution on both sides, because the old inBits and outBits both came from it anyway. The encoder still comes from outputConverter and the decoder from inputConverter, so encode and decode are not swapped. lostFrames sums the five harness counters that match the old five fields. I need `<algorithm>` and `<cstdint>` for min, max and UINT32_MAX.

Other code wrote the old fields directly and has to move too. runDeviceScenario sets the client type, slot and identity after closing the device; it now writes r.machine.clientType, slot and identity. The start-up calculation in runDefaultScenario reads r.machine.rate. The comment on `machine` should say that a road which checks the audio itself writes its counts into it. reportLoopback probably writes the compared, mismatch and latency values, so it needs a look to make sure it targets m's fields. Any other writer of the removed fields, such as MIDI or helper code, also needs checking before the old members go. The header now includes HarnessTypes.h.

One thing changes in meaning. The old optionals told "unset" apart from zero. Now the fifo line depends on fifoLock rather than on both optionals being present. That is the same condition fillMachine used, but a road that fills fifo values without setting fifoLock would now print "(not reported)". I should check whether any road did that. Also, the device road overwrote only the client fields and left everything else default. With `machine` default-constructed, that still holds, as long as the HarnessReport defaults match the old ones. For example, the alternates defaulted to -1 and firstComparedPlayed to -1. I need to confirm those defaults in HarnessTypes.

The report test must set fields through r.machine: productName, vendorName, resolution, outputConverter and inputConverter. Because fifo fill now depends on fifoLock, it must set fifoLock along with fifoMin and fifoMax, and latencyKnown with latencyFrames. The expected lines should stay exactly as they are now. That pins down that the output is unchanged, including that the lost-frame sum covers all five counters and that the "never came back" and "still on their way" parts still appear.